The main window's plot area is only a static picture that shows start-up hints. Once a record is loaded, the Csv, Gif and Copy buttons under the plot are disabled and do nothing. Users need to export what the plot shows: save it as CSV, save it as a GIF picture, and copy it to the clipboard. The exports should match the waveform currently on screen, with the same settings and the same derived trace. The spectrum windows should also be able to remember which folder they last saved a picture to.

Right now TForm1 keeps MyWave1 as a plain QLabel. ShowStartUpHints paints four hint lines into a white QPixmap the size of the plot and hands it to the label. That label is just a picture. There is no canvas I can draw a waveform on, and nothing remembers what was drawn. BtnCsv, BtnGif and BtnCopy are created disabled, and no slots are connected to them. For any export to work, the form has to know the exact waveform it last displayed and be able to render it again.

My plan is to replace the label with a WavePlotView widget. It owns a canvas and a wave drawer, and it paints the canvas image in paintEvent. The hints move into the view as ShowHints, which clears the canvas to white and writes the same four lines at the same y positions. The form keeps a DerivationWorkspace, which it builds in the constructor, and a lastView_ WaveformView. That way Redraw can record what it drew, and the three export handlers can work from that same view instead of preparing the waveform again on their own. I will pull a ReadWaveSettings(WaveformSettings&) helper out of the controls. It returns bool, so a bad entry can stop the redraw or export. I'm adding a public spectrumSaveDir string, empty until the first save, so the spectrum windows can share the last folder they saved to. QPainter and QPixmap are no longer needed in the form.

The clicked signals for the three buttons get connected in BuildPanel. Their enabled state still needs checking in UpdateAfterLoad. In the existing form test, the plot image now comes from MyWave1->canvas().Image(). It should still be 593×409 and white at (5,5), with some inked pixels from the hints. New tests should check that lastView() reflects the last redraw and that each export uses it.